While 7-Zip unpacks the installer, the window keeps handling events, so the user or a timer can start another download or check of the installer. That replaces the archive 7-Zip is reading, or the folder it writes into, and breaks the repair. Nothing should be able to start a new installer acquisition until unpacking finishes.

Today the unpack step runs 7-Zip and waits in a way that keeps the window's message loop pumping. Any handler that starts a fresh acquisition of the installer can therefore run in the middle of an extraction. These are probably the paths behind ConfirmLatestInstaller, StartInstallerHash and the download manager. The new acquisition overwrites the archive under 7-Zip, or the output folder it is writing to, and the result is a corrupt or half-unpacked installer. Nothing in the class records that an unpack is running, so those handlers have no way to notice.

I'll add a member, m_bUnpackingInstaller, that is set around the 7-Zip wait. I'll also add a const helper, RefuseWhileUnpacking(step), that each entry point calls first. While the installer is being unpacked, it logs the step name and returns true, and the step is then skipped. I prefer this to blocking the wait without pumping, since that would freeze the UI. It is also simpler than disabling individual controls, because timers and other callbacks would still get through. The flag has to be cleared on every exit from the unpack, failures included, or acquisition stays locked for good. I still need to find each call site that starts a download, hash or unpack and add the guard there. A test should start an acquisition while the flag is set and check that nothing starts and a log line is written. It should also check that acquisition works again once unpacking ends or fails.